The file-name window that opens after pressing Enter in dvconfig's terminal UI has no test that pins its look. It should sit at a fixed place (top-left corner at row 8, column 22, bottom-right at row 13, column 58). It should have a single-line frame with no title, the expected colours for frame, text and current field, and a shadow below and to the right. Without a test, regressions in the layout go unnoticed.

The terminal test fixture already drives dvconfig. It has start_with_help, press and wait_file_name_window, and it reads screen cells with char_at and look, so I can check this window the way the existing tests check other screens. I want one test that pins the geometry and attributes together. It checks the frame corners at (8,22) and (13,58) and the frame attribute pc(0x3F). Every top-border cell from column 23 to 57 must be a plain horizontal line, which proves there is no title. Window text uses pc(0x4F), and the current field uses pc(0x0E). I address the interior through the existing small_row and small_col helpers, not raw numbers, so the test stays tied to the window's own coordinate mapping.

For the shadow, I sample one cell under the window at (14,30) and one to its right at (10,59), and expect pc(0x08) for both. If the window code does not match these values yet, the rendering code needs adjusting. Probably its position constants, frame colour or shadow drawing.